Loading a delimited file spends time on work that buys nothing. Today the whole file is read into a string whose memory is zero-filled before the bytes arrive, so every page is touched twice, and the loader only parses those bytes and then drops them. I want file loading to read the bytes without clearing the memory first. The result must be the same bytes, the same "Cannot open file <path>" error and the same handling of files that turn out longer than their reported size. Callers that need a std::string must keep working unchanged.

readWholeFile opens the file and sizes a buffer at st_size + 1, or 64 KiB when fstat gives no usable size. It loops over read, doubling the capacity whenever used reaches it. Each pass calls out.resize(capacity), and std::string::resize value-initialises the new bytes. For a large file that means a full zero-fill and then the read writes over the same memory. The +1 lets the final zero-length read finish without growing. At the end the string is shrunk to used.

I want the read loop in one place. So I'll move it into an anonymous-namespace template, readAll, that takes a grow callback given (capacity, used) which returns the buffer pointer. It is called once up front and again only after doubling. readAll returns the number of bytes read. The string version keeps its behaviour: the callback resizes and returns data(). I thought about resize_and_overwrite, but that is C++23. Instead the second caller gets a unique_ptr<char[]> from make_unique_for_overwrite, copying the first used bytes into each bigger block. That gives an uninitialised buffer with a size and a string_view view. The open failure and the EINTR retry stay inside readAll, and the read-error path should still close the descriptor before throwing; I'll check that part. The file needs <cstring> for memcpy and the header needs <memory>.

Edge cases: an empty file yields size 0 over a live allocation, which is fine for view(). A file larger than stat reports must grow and keep its prefix intact. ReadDelimitedFile switches to the view. Tests should check that both readers return identical bytes for empty, small and multi-growth files, including one with no known size, and that a missing path throws EFileError with the same message.